When an extraction command fails partway through, the error box shows only the exception's message. It never says which file caused it. With many files in one run, users can't tell which one to inspect or fix. The box should name the failing file, and the command should still stop as it does today.

At present, RunExtraction calls the command inside a try block. On a std::exception it stops the read-ahead loads and calls Dialogs->ShowError with ErrorText(error). The exception carries no path, so by the time we catch it the file is unknown. The driver has an OnFileError hook that receives the path and the exception. I can set it to record the path in a local string and return false, so the error still propagates and ends the command as before. Then I pass that string to ErrorText as a second argument. Capturing by reference is fine because the callback only runs during command(driver), while failedFile is alive.

I probably need to check two things. One is that returning false from OnFileError really means "don't skip, rethrow". The other is that errors raised outside any file leave failedFile empty. ErrorText needs an overload or default that takes the path and omits it when the string is empty. Tests should pin down that a failing file's path appears in the message, that a non-file error produces the old text, and that the command still stops.